The file utilities carry their own copies of text routines: a private replace-all helper in the files module and a hand-built Latin-1 accent table for sorting listing lines. The shared string library already offers replace, count, ends-with, split and accent removal. Two copies of the same rules can drift apart, so the file code should use the string library's routines instead. The string and configuration code should stop depending on the file utilities just to find the program folder, so the dependency runs one way only. Path results and listing order must stay as they are now.

Today TmFile leans on files::ReplaceAll, a helper that replaces every non-overlapping occurrence left to right, can report a count, and leaves the text alone when the search string is empty. DirAnsi doubles backslashes with it. ExtractAbsoluteFile uses it both to strip the "..<delim>" prefixes and to count them. CopiarArquivo uses it to cut the extension out of the name. SetFileExt compares the tail with SameText, and SubirNivel counts separators and walks find() calls by hand. The listing code folds letters through its own BaseLetter table covering U+00C0 to U+00DF. All of this repeats what TmStr already does, so I want the file code to call TmStr and then delete ReplaceAll and its declaration.

The mapping is mostly direct. DirAnsi becomes TmStr::Replace. SetFileExt becomes an EndsWith on the upper-cased path and upper-cased ending, which keeps the case-insensitive match. In ExtractAbsoluteFile, TmStr::Ocorre gives the count of "..<delim>". Those occurrences can't overlap, so the count should match. With zero, the path is appended unchanged, which is what the old code produced. Otherwise the stripped text is appended after trimming. SubirNivel becomes a Split of ExtractDir on kDelim, then rejoining the first c − levels − 1 fields, each followed by the delimiter. The early exit c − levels − 2 < 0 is the old keep − 1 < 0. This only holds if Split keeps empty fields, trailing ones included, so that still needs a look.

The edge cases are where the libraries might differ. The old helper returned the text untouched for an empty search string. I don't know that TmStr::Replace does the same, so CopiarArquivo gets an explicit guard for an extensionless file. For LineBefore I swap BaseLetters for UpperCase over RemoveAcentosSQL. The old table also mapped Ð to D, Þ to P and ß to S, and left × alone. Whether RemoveAcentosSQL treats those the same way needs checking. The tie-break through UpperCase and raw comparison stays.

Including strings/mString.h from the file code creates a cycle. The string module includes mFileUtil only for TmFile::DirExe in ValidarInscricaoDLLSintegra, and the config code does the same in GetFileNameDefault. Both switch to program::Folder(), which I expect returns the same folder with its trailing separator; that is worth confirming. Other callers of files::ReplaceAll need finding before removal. I'll also sort the platform includes alphabetically while I'm there.

Tests should pin these down:
- SetFileExt with a mixed-case existing extension.
- ExtractAbsoluteFile with zero, one and several "../" levels.
- SubirNivel at the boundary where the levels exhaust the path, returning empty, and one level short of that.
- CopiarArquivo on a name without an extension.
- Listing order for accented names, lines differing only by accent, and the ß and Ð cases.